The progress bar's "time left" is misleading when engine figures such as the search indexes are ticked. It only appears after several hosts are done, and it follows the recent pace. So when early hosts come back quickly from the cache, it promises a run far shorter than the engines can manage. With engine figures ticked, the estimate should show from the first finished host and never drop below the engines' own pace. Each run should use the pace that fits its current ticks and settings.

Today `RunStarted` calls `m_pace.Start(m_started)` with nothing else, so `RunPace` knows only the recent hosts. It gives no estimate until a few are done, and a burst of near-instant cached answers drives the figure toward zero. The engines set a real lower bound per host. Engines run at once, so the busiest engine binds, and more identities divide that. That bound is the missing information. `RunPace::Start` is getting a floor argument. With a floor it estimates from the start, and the recent pace only wins when it is slower.

The display needs a way to learn the floor. A fixed value at construction would go stale, because ticked figures and the identity list change between runs. So I give `RunProgressDisplay` an optional `HostFloor` callable and ask it on every `RunStarted`. When it is empty the floor is 0ms, which keeps the old wait-for-hosts behaviour for existing callers and tests. Whoever builds the display in the main window still has to pass a callable built on `EngineBoundPerHost`, and that wiring needs a look.

The new display test builds its own window and scripted clock with a floor of 1500ms over 101 hosts. After the first host it must read "1/101  剩余约 2分30秒". After five hosts at 10ms it reads "2分24秒", because the floor holds. After five at 3s it reads "4分48秒", because the slower real pace wins. Then the floor drops to 0ms before a further run, and the fast pace takes over. That pins that the floor is asked anew at each start, not once.